The far-away drawing test is meant to cover a horizontal line whose ends are finite but too far out to map to any pixel. With 1e30 it probably does not test that case apart from the infinite line before it. The test needs values that keep the finite case distinct.

Right now DrawFarAway draws one horizontal line at y = 10 from -inf to inf, then the same line from -big to big, with big set to 1e30f. The second call is meant to cover a line that is finite but lies "too far to place to a pixel". My guess is that a magnitude as large as 1e30 pushes some step of the line handling to overflow, or hits an earlier guard, so it ends up on the same path as the infinite line. That would make the check redundant. I still need to trace the line code to be sure, so I treat this as likely, not proven.

I will write -1e20f and 1e20f directly in that call and leave big alone. Big is still used by plotPoint(big, big), and changing it would alter that case as well. 1e20 is still far beyond any pixel coordinate or integer range, so the comment stays true. The test should confirm that the line draws nothing, does not crash or hang, and leaves the later calls unaffected.